The folding of repeated diagnostics only works for the printed report. A run of the same message on consecutive lines shows its first three, then one summary line, but this logic is tied to writing text to a stream. Any consumer that is not a terminal, such as the editor integration, has to repeat the whole report or re-implement the folding. The same is true of the "read on past every error" pass, which is private to the checker today. I want both to be reusable from elsewhere, with the command-line output staying exactly as it is.

Today `StampaDiagnosi` holds a `Sorgenti&` and a `std::ostream&`. Its `aggiungi` writes `testo_diagnosi(d, s_, true)` straight to the stream for each diagnostic it shows: the first one of a run, and repeats while `quante` is at most `kRipetizioniMostrate`. The run bookkeeping is all there: `serie_` with one open run per message, `chiudi_serie_prima_di`, `chiudi_serie` and `uguali`. It is the part worth sharing, but it cannot be reached without an ostream. In the same way, `leggi_oltre` sits in an anonymous namespace in the checker's source, so nothing outside that file can do the resumed reading.

I'll pull the folding into its own class that takes two callbacks, one for each diagnostic shown and one for each folded run when it ends, plus the `ripiega` flag. When the flag is off, every diagnostic goes to the first callback. A folded run becomes a small value holding the last diagnostic, the first hidden row and the hidden count. Its text, "... e altre N righe uguali, righe A-B", with " (Errore n. X)" appended when the diagnostic has a number and " [codice]" when it has a code, moves into a free function. A non-terminal consumer can then reuse the wording or build its own.

I could have made the old class virtual, or had it collect into a vector. Subclassing drags the stream-holding base along. Collecting loses the streaming, one-at-a-time shape the printer relies on. With `std::function` callbacks, `StampaDiagnosi` keeps its constructor signature and becomes a thin wrapper: two lambdas capturing `s` and `uscita` by reference. Its lifetime assumptions are the same as before, when it stored references. Existing callers should need no edits, and the header needs `<functional>`.

For `leggi_oltre` I'll move the definition out of the anonymous namespace unchanged and declare it in the header. The declaration comment will note that `f.osservatore` is what watches the reading and tells it to read on, so a caller must set one up. `ErroriDellaRipresa` stays private. The other consumers, probably the language server, still need a look to decide how they adopt these pieces. `chiudi` now says it closes the runs in progress, plural, because several messages can have runs open at once.

Tests should show the printed report is byte-identical to before, both folded and unfolded. With a collecting pair of callbacks, four or more identical diagnostics on consecutive rows should produce exactly three shown and one summary, carrying the right first hidden row, hidden count and last row. A gap in rows or a change of file should close the run early. The summary text needs checking with and without a number and a code.